When the user moves rows up or down in the superimposition dialog, each layer's tracings need to end up in the new row order, because the layer's list is meant to follow the dialog's row order. No tracing may be lost or left behind in the process. Layers own their tracings, so a tracing that no row names must still stay in the layer, after the named ones and in its old relative order. The up/down row buttons should keep working as they do now.

Each layer keeps its tracings in pointSets, a std::list that the header describes as one per progress, in the dialog's row order, and owned. There is also a reorder list, described as scratch while the rows are reordered. LayerTracingsInOrder already maps a list of progress keys to tracings through FindPointSetByOwner, and it skips any key with no tracing. Its result is only a vector of pointers, though. Putting that vector straight back into pointSets would drop every tracing that no key names, and since the layer owns those tracings they would leak. I want one function, next to LayerTracingsInOrder, that rewrites the layer's order in place and loses nothing.

My plan is to clear reorder, fill it with the tracings in key order, then append every tracing from pointSets that is not already there, keeping its original relative order. Then I swap reorder into pointSets and clear reorder again, so the scratch list is empty between calls. A linear std::find over the small list is fine here, so I need to include <algorithm>. If the same key appears twice, LayerTracingsInOrder would probably return that tracing twice and the layer would hold it twice. It is worth checking that the dialog's keys are always unique. The header comment should spell out that a key brings its first tracing and that unnamed tracings follow, so no tracing is lost. Separately, I am moving the up/down button setup in the dialog into shared helpers, and I am rewrapping two long message-box calls.

A test should pin down five things. The tracings must come out in key order. Tracings that no key names must stay at the end in their earlier order. The number of tracings must not change. The reorder list must be empty afterwards. Keys with no matching tracing must simply be skipped.